Switching "morph active" directly on the parameter object, as some state-chunk tests do, skips the morph's own switch path. That path is now what captures the sound and keeps the morph controller in step. These tests should turn the morph off the way a host does, so that their setup matches real use. The round-trip test should also prove that a morph point's values survive saving and loading, not only their identities.

Before, `morphSwitchedOn()` read `par_morph_active` straight off the parameter, so calling `GetParam(par_morph_active)->Set(0.0)` in the tests was enough to turn the morph off. Korvel now hands the question to the controller through `morphActive()`. The controller has its own switch path (`switchMorph`), which tracks the period, undo and captured points, and it also queues switches made on other threads. A bare `Set` on the param changes the value without running any of that. The controller and the parameter could then disagree, and the test would build a state no host can reach. So in `MorphChunkTakesOversamplingConstrainedAndKeepsPointsWhileTheMorphIsOn`, and in the helper `stateWithBinding` in another test file, I switch to `SetParameterValueFromHost(par_morph_active, 0.0, -1)`. That goes through the plug-in's normal host-change path, and I assume it ends up in the controller. I still need to confirm that.

In the round-trip test I bind `rig` once as a reference to `state().rig`, which makes the three edits easier to read. I also add a check that `restored.mMorphController->state().rig.points[3].values[5]` equals 0.8. Before, of the morph controller the test only compared `pointIdentities` and relied on byte equality between the first and second saves. Byte equality would not catch a point value that was lost on load if saving then wrote the default back in the same way both times. The new check pins the value directly. 0.8 is a plain double literal, so comparing it with `EXPECT_EQ` is fine as long as nothing normalises it on the way through.

Other tests that set `par_morph_active` directly probably need the same change, and I will search for them.